The toolbar window and the main window each fill out and register their own window class. The two setups are identical except for the class name and the window procedure. The icons, cursor, background brush, menu and styles are duplicated, so any tweak has to be made twice and the two can drift apart. I want one shared definition of how the program's windows are registered, with the same behaviour as today.

Today RegisterToolbarClass builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, the IDI_MAIN and IDI_VAULT_DRIVE icons, the arrow cursor, a COLOR_WINDOW + 1 background, and the IDR_MAINMENU menu. It then registers the class and also counts ERROR_CLASS_ALREADY_EXISTS as success, so a second toolbar in the same process works. RegisterMainClass does exactly the same with a resource-loaded class name and MainWindowProc. The only real inputs are the instance, the class name and the window procedure. I'm moving the struct setup and the "already exists" tolerance into a shared RegisterProgramClass helper in explorer/WindowClass.h, and both callers include it.

I keep the already-exists check inside the helper, not at each call site, because both callers want it. The toolbar comment about a second toolbar still explains why. Oddly, the toolbar class also carries the main menu and icons; I preserve that exactly rather than changing behaviour in a refactor. The main class name still has to outlive the call, so its static string stays. A test should check that registering twice returns true both times, and that both classes end up with the same icon, cursor, brush and menu as before.